The disk-record header currently defines the ellipsoid and projection parameter structs itself. These are computed geodetic quantities, not stored records, and they belong with the reference-system code. They should live there so that code which only needs the math does not pull in the storage layer.

Separately, nothing enforces the rule that record structs are copied byte for byte between buffers, tree entries and record files. Someone could add a member that breaks raw copying and it would compile silently. The build should reject any record type that cannot be copied as raw bytes.

Today this header holds the on-disk record structs and also EllipsoidParameters, with the semi-axes, eccentricities, rectifying radius and series coefficients, plus ProjectionParameters, with kind, width, false easting, scale and offset. Those two are derived values, not records. They sit here probably only because EllipsoidRecord is nearby. I am moving them into refsys/ellipsoid.h and refsys/projection.h and including both from this header. That way existing users of the record header still see the types, and refsys code can use them without depending on store/table.h. I still need to check that the refsys headers don't include this header back, which would create a cycle, and that the field layouts match exactly. Any code storing these structs inside a record must keep the same layout.

The file comment already says records are stored byte for byte with no pointers, but nothing checks it. I am adding one static_assert with std::is_trivially_copyable_v over the record types: PointRecord, HeightRecord, Point3dRecord, StationRecord, ObservationRecord, GroupRecord, ParameterRecord, TransformationRecord, EllipsoidRecord, CameraRecord, CyclicErrorRecord and SystemRecord. I considered per-type asserts next to each struct, but one grouped assert at the end is easier to extend.

Trivial copyability does not rule out raw pointers, so the comment stays the real rule. MeasurementLineRecord should probably be in the list too; that needs a look. No runtime test is needed. A good check is that the header compiles on its own and that an included refsys type still works in a record.